When the program quits while a JACK server has stopped answering, it can hang forever on the way out. Today the only safeguard covers a MIDI backend thread that was explicitly left running. A destructor that blocks on a library call during ordinary teardown is not covered, and the process never exits. Quitting should always finish within a short, fixed time, keeping the intended exit status, so that users and service managers are not left with a stuck process.

At present `LeaveWhenHeldUp` is declared first in main() so that it is destroyed last. main() records its return code through `status()`. In the destructor, if `MidiDeviceCatalogue::threadsLeftRunning()` reports a thread that was left to itself, it flushes and ends the process without running the exit handlers. Otherwise it returns normally. That only helps after every other object has already been torn down. If a destructor in between (a device or client wrapper, probably) waits on a JACK call that never returns, we never reach this object, and nothing limits the wait.

I want a time bound that starts as soon as main() begins letting things go. I'm renaming the class `ProgramEnd`, since it now does more than exit early. `leaving(status)` replaces `status()`: it stores the status and starts a watchdog thread. That thread waits on a condition variable for up to `TeardownLimit` (500 ms), and if `done_` is still false it calls `_exit(status)`. The destructor sets `done_` under the mutex, notifies, joins the watchdog, and then runs the existing check for threads left running. A plain detached timer or `alarm()` would be cruder. The condition variable lets a normal shutdown end the wait at once, and joining keeps the thread from outliving the object. One edge case: if `leaving()` is never called, `watchdog_` is not joinable, so the destructor must test `joinable()` before joining.

Every call site in main() that returned `status(...)` has to switch to `return end.leaving(...)`, and the headers need <chrono>, <condition_variable>, <mutex> and <thread>. A test should check three things. A destructor that blocks longer than the limit ends the process with the given status. A quick teardown returns normally with no delay. Destroying the object without ever calling `leaving()` does not hang or crash.